The display-name function for piece types spells out a switch with one case and one return for each of the 21 piece types, roughly forty lines that only restate the enum's order. It is tedious to read and easy to let drift when pieces are reordered or renamed. The same pattern shows up for other small enums across the project. I want piece names to come from a single compact list kept in enum order. Every valid piece must keep its current name, and an out-of-range value must still yield "?".

Today `name(PieceType)` switches over every enumerator and returns a string literal, falling through to "?" after the switch. It is correct but verbose. A compiler would probably warn about a missing case, but nothing ties the strings to the enum's order in one place where they can be seen. Other name lookups in the project, such as playout kinds, rows and mask layouts, are being reduced to ordered tables at the same time, so the piece names should follow suit.

I plan to put the 21 names in a `static constexpr std::array<const char*, NUM_PIECE_TYPES>` written in enum order and index it with `position(t)`. I keep the bound check `i < NUM_PIECE_TYPES` and return "?" past it, so a corrupted or cast value cannot read past the array. That keeps the old fallback. The playout table in the other file indexes with no check, but it only has three entries. For pieces I would rather keep the guard. Sizing the array by `NUM_PIECE_TYPES` makes the compiler reject a table with too many initialisers. A table with too few would not fail to compile: the trailing entries would just be null pointers. That is one more reason the test matters.

The risk is order. The table is only right if the literals follow the enumerator order and `position` maps each type to that index. I need to confirm that `position` is the plain underlying index, and I need to copy the order exactly, from Monomino through PentominoI. A test should loop over every piece type and check that `name` returns exactly the old string for each one. That catches a swapped entry or a null in the last slot. Where the enum allows it, the test should also check that an out-of-range cast gives "?".